Two problems with the windows in these tools. First, the grids stretch only their last column, so the column carrying the row's name (a description or a full name) gets squeezed, while codes and numbers take more room than they need. The name should take the room that is left, and the other columns should fit their contents. Second, fixed windows opened from a menu or button are placed by the window manager and often land half off the bottom of the screen. They should open centred over the window that opened them and fit whole on the screen, with the title bar always reachable.

Today PrepararGrilla sets up the table view and always calls setStretchLastSection(true). The last column grows to fill the grid and the others keep their default width. When the last column holds a code or an amount, it takes all the spare space while the descriptive column may be cut off. VentanaFija only sets the window flags (a Qt::Window with a title bar and no other buttons) and leaves placement entirely to the window manager. That is how these windows end up partly below the screen's edge.

For the grid, I look for the name column by its field name in the column list. The candidates are "DESCRIPCION" and then "NombreCompleto", checked in that order. If one is found and there is more than one column, I switch off stretch-last. Every section becomes ResizeToContents, and the name section is set to Stretch. If there is no name column, or the grid has a single column, I keep the current behaviour, so grids without a recognisable name field look the same as before. A heuristic keyed on field names is narrower than a new parameter for every caller, but it needs no caller changes. The field names are probably stable across the data modules, though that still deserves a check.

For placement, I can't move the window when VentanaFija runs. The window has not been laid out yet, and its size and frame are not final. So I install a one-shot event filter that acts on the first QEvent::Show. It then removes itself and deletes itself later, so later hides and shows keep whatever the user chose. The owner is the parent's top-level window. Without a parent, it is the active window at that moment. If that owner is the window itself or is not visible, the window is centred on its own screen's available geometry instead. The frame size is expanded to at least the client size, because before the first show the frame geometry may not yet include decorations. The rectangle is then clamped into the available area. The min is applied inside the max, so a window larger than the free area sits against its left and top edges and the title bar stays reachable. I also expose CentrarAlMostrar so other windows can opt in without taking the fixed flags.

Other places need the same care. The main window of the standalone tool is fixed-size and landed in a corner, so it should centre itself on the available geometry in its constructor. While I'm there, that tool's step-failure message asks Yes/No with nothing acting on the answer, so it should offer OK alone.

Tests should pin several things down. A window opened from the main window's menu should have its frame's vertical centre within a couple of pixels of the owner's. Its frame's top and bottom should sit inside the available geometry. Horizontally, it should also sit inside, or, if it is wider than the screen, start at the left edge. A test that counts on the active window as owner must show the main window and wait for it to become active first. A dialog opened by a button should centre over its owner and be contained in the screen. The standalone tool should start within a pixel of the screen's centre, and its failure box should carry only OK.